Comparing two components only says whether their type libraries are the same library, and prints two type-library summaries. Two builds of one library, with other bytes and another version, therefore look alike, and nothing says which facts differ. Any failure, even running out of memory, ends as the same "not a valid ActiveX file" message. I want the comparison to also set the two files' facts side by side, reading the files a bare name actually leads to, and to mark the rows that differ. Real failures should be reported as errors rather than disguised as invalid files.

Today `DoComparison` checks that both names are set, that the grid is bound and that each name leads somewhere. Then, inside a lambda, it opens each file with `TypeLibInfo::Open`, summarizes each, and decides "identical" with `IsSameLibrary`. It writes a result row and two summary blocks. If either open fails, or anything at all is thrown, the lambda's result becomes false. The grid is cleared and it shows "At least of the files is not a valid ActiveX file!". So a type-library identity check is the whole comparison. A `bad_alloc` or an internal fault tells the user the file is invalid, which is simply wrong.

The need is for file-level facts, such as machine, SHA-256, signature, size and version fields, shown for both files with differences marked. The inventory side already knows how to read such facts for a file. I'd rather not duplicate that inside the inspection layer. Instead, the inspector takes a reader through its constructor: a `ComparedFileReader` returning a `ComparedFile` with labelled facts, a hash, an optional size and an error text. The application passes its own reader, and the tests pass `app::ReadComparedFile`. It defaults to empty so existing constructions still compile. A comparison without a reader should not silently do half the job. It raises a `Failure` with `E_POINTER` in the same pre-flight block that checks the grid, so it is reported like an unbound grid.

Writing the rows moves out of the lambda into a member, `WriteComparison`. It receives the paths the names resolve to, computed with `Located` before any grid update starts. A bare name has to be read from the same file the loader would pick, not from whatever the current directory happens to hold. `Summarize` and `Summary` are used by that member too, so I move `Summary` into the class's private section in the header rather than keep it forward-declared. `WriteComparison` now also owns telling the user that a file could not be read, as opposed to failing.

Error handling in `DoComparison` becomes explicit. A `Failure` is reported with its record. `bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY`, and anything else becomes `ERROR_INTERNAL_ERROR`, because nothing may escape into the window procedure. On every failure path of writing the comparison the grid is cleared, since partial rows would describe half a comparison. The success path returns before that clear. I drop the blanket "not a valid ActiveX file" fallback from this place.

The reader itself needs care on the inventory side. A 32-bit build looking at a file in the system folder would otherwise be redirected to a different file. So the open is done with file-system redirection turned off for just the `CreateFileW` call, and later reads use that handle. Hashing must also stop at the size taken when the file was opened. A file that grows during the read would otherwise get a hash that does not match its size column. The presenter interface gains a compared-row call carrying a label, both values and a differs flag, and every presenter probably needs that method.

Tests should pin down several things. Comparing a file with itself still yields the result row and both summaries, now followed by a "File Comparison" heading. It should give at least 17 compared rows starting with "File:", and none of them may be marked. Machine should read x86, the SHA-256 should be 64 characters, the signature "unsigned", and the TypeLib GUID the fixture's. No message box should appear. Two builds of one library must come out different with the differing rows marked, while a copy of one file elsewhere comes out identical.